Our Qt port draws its dialogs and several parts of the main window itself: the message boxes in their various button styles, the select and input dialogs, the configuration list, the evaluation prompt, the version window, the owner-drawn menu and the status bar with its progress bar. No one can see how these look without running the full program and clicking through it by hand, which makes layout changes hard to review. We want a small program, run as vexo-gui-screenshots <folder>, that writes a PNG of each of these to the given folder and reports whether any could not be written.

Right now the source for this helper is only an empty main, so building it produces a program that does nothing. The dialogs it should show all exist elsewhere in the project: TForm_OwnMessageBox with SetMessage taking a style number and up to three button captions, TForm_Select, TForm_InputQuery, TForm_TestCfgList, TForm_EvaluationInfo and TForm_Info, along with TOwnerDrawMenuStyle and TStatusBarView. What is missing is a way to put each of them on screen in a typical state and capture it, with no person clicking.

I plan to create each widget on the stack, fill it with realistic text, show it, wait until it is exposed, flush events, and save widget.grab() as a PNG named after the part. One helper, Save, does the show, grab, save and hide. It prints the file path on success, writes a message to stderr on failure, and counts failures so the exit code is 1 if any picture is missing and 0 otherwise. A missing folder argument exits with 2 and a usage line. A folder that cannot be created exits with 1. Grabbing the widget directly keeps the program independent of window manager decorations. I prefer it to taking a screen shot, which would need a real display.

To run without a display I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. That way someone can still choose xcb to compare against a real platform. The offscreen platform may never report a window as exposed, so when qWaitForWindowExposed fails I fall back to a short qWait and continue instead of stopping. setenv is POSIX. If this ever needs to build on Windows, that call probably needs a look.

For the message boxes I pick styles 0, 1, 3, 4 and 6. Together they cover one, two and three buttons, wrapped long text, and custom captions. Each box gets the "Do not show again" text, so the checkbox area also appears in the picture. The version window needs a logo path, and I do not want the program to depend on an asset in the repository. So I draw a simple logo into a QImage and save it in a QTemporaryDir, which deletes it on exit. The info window then shows its logo area as it would in real use.

The menu needs special care. A QMenu has to be popped up before its look makes sense. I give the menu and its submenu the owner-draw style, and add one item of each kind: checked, unchecked, a submenu, an item with an accelerator and shortcut text, a disabled item, and an item that is both checked and disabled. I set the hover state with setActiveAction only after the menu is exposed. The style object must outlive the menu, and declaring it first in the same scope ensures that. For the status bar I place a TStatusBarView inside a plain 700-wide window and call Render with a panel text and a visible progress bar at position 40, so both the text and the progress drawing appear.

Each run should write one PNG per part: five message boxes, select, inputquery, configlist, evaluationinfo, versionwindow, menu and statusbar. It should exit with 0 only when every file was saved. A check in CI could run the program on the offscreen platform into a temporary folder and assert that exit code and that the files exist. Comparing pixels is probably too fragile across font setups, so I would not require it. The build file still needs a target for this program that links QtTest and the dialog sources.